When movies play full screen with page flipping and decode directly onto the display surface, the flip leaves the back buffer holding the picture from two frames back. Decoders that leave unchanged regions alone then build on a stale picture, so skipped areas show old content and flicker. Each new frame must build on the picture shown last.

Right now finishPresent calls Flip on the primary surface when pageFlip is set, the display is in RGB mode and a primary surface exists, and then it moves on to palette handling. After the flip, the back buffer the decoders write next holds the picture from before last. A decoder that skips macroblocks leaves those pixels as they are, so they come from two frames ago. I want the picture just shown copied into the back buffer right after a successful flip. That way the next decode always starts from the last visible frame.

The copy only makes sense when decoding goes straight to the surface (directToSurface) and a backSurface exists. I don't need to blit the whole surface. The area the decoders actually write is enough, and writtenRect gives me that: the unstretched picture at destX and destY, doubled as the flags ask and clamped to the screen. When the rectangle is empty, because the movie is off screen, I skip the Blt. A failed Flip gets no copy, since the buffers did not swap. The clearing of picture targets has to match. With pageFlip it should clear the back buffer and rely on this copy to bring the shown picture forward. A test should check that after several flips with skipped blocks, the back buffer matches the front buffer inside the written area.